Small repaints inside a panel on the twip-based face cost far more than they should. When only a square or a ball moves, well inside a panel, the widget still redraws the whole panel: the glowing rounded edge, the stroked border and the gradient well. That makes animation inside panels needlessly expensive. What I want is for a repaint that lies entirely in a panel's interior to draw only what actually shows there, the panel's plain dark well. Repaints that reach the edge or the glow should still draw the full panel exactly as it looks now.

Right now paintEvent walks panels_ and calls paintPanel for every panel whose pixel rectangle, grown by a reach made of the edge width and the glow radius, meets the dirty region. paintPanel never learns what the dirty region is. So every time it draws the whole thing: paint::DrawRoundedRectGlow with the edge colour, a fill of the rounded shape with the vertical well gradient, and a fill of the stroked edge. The glow is probably the costly part. When a square or ball moves deep inside a panel, the clip throws almost all of that work away, because only the flat well is visible there.

I'll pass the dirty region into paintPanel, and change the declaration in the header to match. Inside paintPanel I'll hoist edgeWidth, glowRadius and the well gradient up front so both paths can use them. Then I compute an inset equal to corner + edgeWidth + glowRadius + 1. If the panel area shrunk by that inset on every side contains the bounding rect of the dirty region, I fillRect the area with the well gradient and return. That is safe because the gradient runs from area.topLeft() to area.bottomLeft(). Filling the plain rectangle therefore gives the same pixels inside as filling the rounded path, and the clip limits the fill to the dirty region. The inset is at least as large as the rounded corner, half the stroke, and the glow spread, with a pixel of margin, so nothing the full path draws can land in there.

I'm using the bounding rect rather than testing each rect in the region. That is conservative: a scattered region falls back to the full paint, which is still correct. For a very small panel the shrunk rectangle becomes empty or inverted; contains fails for an empty one, but QRectF::contains normalizes an inverted one, so it can still succeed and take the plain fill. A test should compare a dirty-rect repaint deep inside a panel with a full repaint, pixel for pixel. It should also check a dirty rect that touches the glow band.